When the input is silent and a resonant filter's cutoff modulation jumps from one side of zero to the other, the output should contain only the resonance's own noise. A square LFO, a saw's return or an envelope's attack can cause such a jump. Today the concern is that a step of DC can follow the sign of the modulation. The DC blockers further down would turn each such step into a tick at every jump, which is audible on quiet passages. This should be checked for LP24, LP12 and BP12 at a moderate and a high resonance.

The filter tests already pin self-oscillation at resonance four and check that no cutoff self-oscillates below it. Nothing yet pins the filter's quiet behaviour while its cutoff is being modulated hard. The case I care about is silence in and a modulation that flips sign. If the filter carries an offset whose sign tracks the cutoff modulation, it shows up as a DC level that changes at each jump. A blocker downstream turns that into a click. I also want to see the transient right after the jump, because a tick would live there even if the mean were clean.

I'll write a test that drives the filter through Banc with an all-zero input. A control-rate source is wired into the filter's modulation input at amount 1.0, and its value alternates between +12 and -12 semitones every quarter second (11025 samples) for eight quarters. The cutoff is 800 Hz, and I loop over kModeLP24, kModeLP12 and kModeBP12 at resonances 1.0 and 1.5, with a SCOPED_TRACE naming the mode and resonance. In each quarter I take the mean of the output, plus two peaks: one over the first 882 samples (20 ms) and one over the rest. I skip the first quarter, since it is the start-up rather than a jump.

The worst mean across the remaining quarters should stay below 2e-5. That absolute bound is tight enough to catch a DC step while still leaving room for resonance noise. The worst ratio of the early peak to the later peak should stay below 2.0. A ratio is better than an absolute bound here because the level of the resonance noise varies with mode and resonance. A tick would show as the start of a quarter standing well above its own tail.

If either measure fails, the fix belongs in the filter's modulation and feedback path, which still needs a look. The test itself should stay independent of how that is done.